When the plugin's editor is embedded in a foreign host window, the existing tests check that typed keys reach the Save As name field, but nothing checks the preset browser. Clicking the preset name in the toolbar opens the browser with its search box focused. Typing there should show the text and filter the list, and Escape should close the browser. If key events stop reaching the browser's search box in embedded mode, users can't search presets from the keyboard, and no test would catch it. I want an embedded-editor test covering this.

The embedded-editor tests already drive a real foreign window. They click at logical pixel positions such as the Save As key at 555, 19, type with window->type, and pump the event loop. The Save As test checks its result through a side effect: a preset saved under the typed name. The preset browser has no such side effect, because searching saves nothing. So the only observable result is what the window shows. I'll read that back with capturePluginWindow and compare pictures taken before and after each step.

I need the toolbar position of the preset name, which opens the browser. I'm assuming 280, 19, in the same row as Save As. I'll add a small helper that counts differing pixels between two captures and treats a size mismatch as a large difference. After clicking and pumping, I capture the open browser, type "zzq", which should match no preset, pump, and capture again. A blinking caret alone changes a few dozen pixels, so the threshold has to sit well above that. I'll require more than 500 changed pixels, which covers the text appearing plus the list emptying. Then I press Escape and require more than 20000 changed pixels, since closing should reveal the faceplate again.

Pixel thresholds are coarse, but they separate the real outcomes from caret noise without tying the test to exact rendering. Like the other tests, this one ends with plugin->closeEditor(). The helper needs std::max, so the file also needs the algorithm header. If the click position turns out wrong, both expectations fail, which makes that mistake easy to spot.